When background music is a MIDI file and no General MIDI sound font is installed, the file does not play. The log line that BGM_Load writes gives no hint of which sound font files were searched for. The log should name the missing sound font paths, so a user knows what to install. Wave files, which need no sound font, must keep playing afterwards.

Right now SynthVoice::LoadSoundFont walks a fixed kSoundFonts array, which holds two Debian paths under /usr/share/sounds/sf2. If none of them loads, the error goes back up to BGM_Load. BGM_Load logs the generic "*** Error *** BGM_Load() file : reason (0x...)" line, and the reason text says only that the General MIDI sound font is missing. I want BGM_Load to treat DMUS_E_NO_SOUNDFONT as its own case. For that case it should add the list of searched files in parentheses, using a diagnostic accessor DirectMusic_SoundFontFiles that joins the paths with ", ". I'm not special-casing the reason string. The search list has to come from wherever the synthesiser actually looks, so the log and the search stay in agreement.

A test cannot count on the machine lacking Debian's sound fonts. So I'll add DMusic_SoundFontOverride in the test header, guarded by a mutex. While it is set, the synthesiser looks at that path only, and passing nullptr restores the defaults. The test points the override at a file that does not exist inside the test folder and restores it with an RAII guard. It then checks three things: playing the MIDI file gives silence, the last log line matches exactly and includes the path, and a wave file played afterwards is audible.